On GNOME the user can change only the main wallpaper while ours is shown, using `gsettings set` or GNOME's own background panel. The dark-style picture still names our bitmap. When we then restore the user's wallpaper, their new main picture has to stay. The dark picture has to get their original back, and no stale record may be left behind. This must also hold if we refresh our picture before restoring.

The GSettings backend records the user's `picture-uri` and `picture-uri-dark` before it writes ours. On restore it puts them back and deletes the `UserWallpaperRecord`. Existing tests cover the user replacing a setting while ours is shown. What needs a look is the mixed state where only `picture-uri` changed and `picture-uri-dark` still names our bitmap. I suspect the backend treats the two keys as one unit. If so, restore either writes the recorded `l.png` over the user's new choice, or decides the user took over and leaves the dark key pointing at a bitmap we are about to stop showing. Neither result is what the user meant.

Each key should be judged on its own. A key that still names ours goes back to its recorded value. A key the user changed is left alone. The refresh case is harder. If `setWallpaper(m_ours, 0)` runs again after the user's change, our next picture covers their choice, so the record should take the chosen picture as the new user value for that key. The dark key's original value must stay, and must not be overwritten with our own bitmap. The record-writing path probably needs the same per-key check that keeps our own bitmap from ever being recorded.

The test runs both orders through a data row: restore next, and refresh then restore. Each case seeds `l.png` and `d.png` and switches to ours, then sets `new.png` on the main key. After restore it checks three things: the main key equals the chosen picture, the dark key equals `d.png`, and the gnome record file no longer exists.